The quick filter bar talks to the resultset controller as if that controller owned everything about filtering. It reads the column info, columns, operators and values through separate getters on the controller. It also asks its delegate for a whole resultset controller just to list, load, update or store saved filters. The controller is being split so that filter conditions and stored filters live on their own. The bar should go on working exactly as before: same context menu, same stored-filter actions, same restored conditions. It should depend only on the parts it actually uses, not on the whole controller.

Today QuickFilterController reaches into ResultsetController for everything. loadFromController calls quickFilterColumnInfo, quickFilterColumnColumns, quickFilterColumnOperators and quickFilterColumnValues, each of which takes the controller's mutex and copies one list. updateFromController refreshes columnInfo_ the same way. For stored filters, storage() asks the delegate through quickFilterNeedsResultsetControllerForFilterStorage and gets back a ResultsetController. generateContextMenu, loadStoredFilter and updateCurrentFilter then call availableStoredFilter, currentStoredFilter, canStoreFilterChanges, canStoreCurrentFilter, loadStoredFilter and updateCurrentStoredFilter on it.

The controller is being broken up, so those getters and stored-filter methods go away from it. The condition lists now sit in a QuickFilterConditions object reached through filterAndSort().conditions(). The stored-filter operations move to a StoredFilters object with names(), current(), load(), updateCurrent(), canStoreFilterChanges() and canStoreCurrentFilter(). This file has to follow. In loadFromController I take one reference to the conditions and feed columnInfo, columns, operators and values from it into load. management() and managementConfig() still come from the controller. The null-controller branch that loads empty lists stays as it is.

For storage, I could keep asking the delegate for a ResultsetController and call storedFilters() on it. That would keep the bar tied to the whole controller, though, which is exactly the coupling being removed. So storage() returns a StoredFilters pointer, and the delegate method becomes quickFilterNeedsStoredFilters. Whoever implements the delegate has to be updated too, probably the document or grid code that currently hands over the resultset controller. That still needs a look.

The behaviour of the menu must not move. The null checks stay as they are: with no storage the names list is empty and the "Load Stored Filter" submenu is disabled. current is a null QString, so the update action is not added, and canStore is false. The update action dereferences filters only inside the non-null-current branch, which is fine because current is only non-null when filters exists. Stored filters are still addressed by name through the action's data, so load() gets the name string. The menu labels and object names (storedfiltermenu, updateCurrentFilter, storeCurrentFilter) stay unchanged, so existing UI lookups keep working. I add the StoredFilters header include here.

Tests should pin down that the context menu lists the names from StoredFilters and enables the submenu only when there are some. The "Update '%1' Filter" entry should appear only when a current filter exists, and it should be enabled according to canStoreFilterChanges. The store label should switch to "Store Current Filter As ..." when storing is possible and a current filter exists. Loading from the controller should restore the columns, operators and values that the conditions object took from the browser. The stored-filter sheet tests already move to model()->storedFilters().names() and current(), and to model()->filterAndSort().updateQuickFilterWithColumns. They should keep passing unchanged in substance.